With VUMO_DEBUG set, the HTTP trace is written raw to standard error. A URL taken from a redirect can carry control characters that reach the terminal unescaped, and a trace line can land inside a reply that is still streaming. Trace lines should show control characters the way every other line does, and on a terminal they should never break into a streaming reply.

Right now traceWhenAsked reads VUMO_DEBUG and, when it is set and not empty, hands writeErr to http::trace::setSink. Trace text therefore goes out byte for byte, with no filtering. The rest of the output probably passes through shown() with a service-text setting for its stream, so that control characters are made visible. The trace skips that step. A server-supplied redirect URL is exactly where such characters can appear. writeErr also knows nothing about a reply that is streaming, so on a terminal a trace line can split it.

I want to keep a single sink and filter inside it. I also move the check to an early return so the body stays flat. The sink will run shown(serviceTextOn(Stream::Err), lines) and then writeErrLines. I am assuming writeErrLines is the helper that keeps whole lines from landing inside a streaming reply; that still needs a look. The real behaviour of serviceTextOn off a terminal also needs checking. A test should cover two cases: a traced URL with an escape byte comes out displayed as every other line displays it, and a trace emitted during a streaming reply does not split that reply.